Sending an empty list out of an outlet currently hands every connected receiver a bare "list" message. Receivers without a list method post "doesn't understand \"list\"". Empty lists should be dropped quietly, reaching no one and posting nothing, while the send still reports it was delivered.

Right now deliver_list treats argc <= 0 as a special case. It looks up the receiver's kept or looked-up list method and calls it with zero atoms, or falls back to typedmess with "list". So every kind of receiver gets an atomless "list", and one that has no handler produces an error post. I want an empty list to go nowhere. The simplest faithful fix is to return at once when argc <= 0, before any method lookup. That also means nothing gets kept in the node's kSlotList for an empty send. I don't need to route it anywhere else.

The outlet test has to change. It should expect outlet_list with zero atoms to still return kDelivered, with no events and no posts. The test checking that an empty list reaches every kind of receiver goes away. The atom-array test stops expecting a trailing "list" from the empty array.